When the sound form is resized while a signal is on screen, it should only redraw the signal. It should not play the sound again, change the text line or touch the multiple-choice list. Today a resize can disturb what the user was looking at. The hint text shown after pressing the hint action may be lost, or the choice list may be rebuilt and reshuffled into a new order. Someone who resizes mid-question should still see the same line, the same hint state and the same choice order, and should hear nothing.

The form's outer-size handler, SetOuterSize, probably goes through the same presentation path used when a signal is first shown. That path plays the sound, sets Llabel[0] to the answer and fills Clist by shuffling the alternatives. If so, a resize replays the sound, overwrites a hint the user revealed through Action[4], and reshuffles the choices. The redraw the resize needs is only the signal graphic. Sound, text and list are state that belongs to presenting a new signal, not to changing the geometry.

I plan to split the drawing out so the resize path redraws the signal without sound. It must leave Llabel[0], Clist's contents and Clist's visibility as they are. I prefer this to caching and restoring the old text and list around a full re-present, because re-presenting would still call the shuffle and would still have to suppress audio. When the hint is showing, Clist is hidden, and a resize must keep it hidden. I still need to check whether any other caller relies on the resize path resetting the form.

The test should build a multiple-choice signal with two other alternatives and cover both the case with no hint and the case with the hint over the choices. It records the list entries and the line, and hooks SetShuffleRandom with a counter. It clears timeline, resizes to 10710 by 8175, and asserts that timeline is empty and the shuffle was never drawn. It also checks that the line, Clist's hidden state, its three entries in order and an empty boxes list are all unchanged.